The test helper that answers the program's real modal dialogs on an X server handles only message boxes and file dialogs. When the program opens a colour dialog or a print dialog, the helper ignores it and the test stalls. Tests need those dialogs answered the way a user would answer them, and recorded like the other boxes. The helper should also wait to click until the chosen button takes input. A dialog the server never shows, for example because a desktop chooser appears in its place, should be cancelled so the test goes on. Each record should also note where the server showed the dialog.

Today the clicker treats a widget as a box only if the active modal widget is a QMessageBox or a QFileDialog. It tests that in shown_box, and then again when it builds the record, where the text is the message box's text or else the literal "file dialog". A QColorDialog or QPrintDialog that goes modal is never picked up. Nothing answers it, and the test waits on it. Those two dialogs are the gap I need to close.

The record text and the check for "is this a box at all" are really one decision made in two places. I will put it in a single static helper that returns an optional string. For a message box it returns the message text. For the three dialog kinds it returns "file dialog", "colour dialog" or "print dialog". For anything else it returns nothing. shown_box then accepts a widget only when the helper returns a value, and the record can dereference that value safely, because the box reached that point through shown_box. Adding a third and fourth branch to each site instead would leave the two lists free to drift apart, so I prefer one helper. The comment on the text field and the header comment need updating to match.

The second problem is timing. A dialog can be viewable while the button the test chose is still disabled; a print dialog, for instance, probably enables its buttons late. A click on a disabled button does nothing, and the record would still claim the box was answered. So in the showing phase, a disabled chosen button counts the same as a missing one. The clicker keeps returning until kShowLimitMs runs out.

When the limit runs out, the current code marks covering as "(the server does not show it)" and falls through to answering through the button. That cannot work when the button is missing or disabled. A desktop's own chooser standing in for the Qt dialog also lands here, because the Qt widget is never viewable on the server. In the case where there is no usable button, I set active_ off and call reject() on the box when it is a QDialog, then return, so the test moves on and the record shows the server never showed it. When the window is merely unviewable but the button is usable, the existing fallback stays as it is.

I also want the record to show where the server put the box. While the box is viewable and its chosen button takes input, I store the root-relative frame from x_.frame_of(id) each pass, so the position from the last pass before the click is the one kept. The stacking and settle checks stay unchanged. The question-left-open helper gets the same "click only when enabled" rule, with a guard so a box is noted once. The update exit test now expects the exit to ask whether to exit now.

Tests should pin down a few things. A colour dialog and a print dialog each get recorded with their kind text and answered by a click. A box whose chosen button enables late is clicked only after it enables, and answered_by_click is true. A dialog the server never maps is rejected once the show limit passes, and its covering entry says the server does not show it. Where a box is shown, the record carries a non-empty frame.